A package document has no way to report whether a package is open at all. A freshly made package with no boards looks the same as having nothing open. A new, never-saved package that is dropped when its only unstored board is discarded must also read as not open. Callers need this distinction to decide what to show or allow.

Today PackageDocument holds a Package value, a file path and a current index. Open and NewPackage both replace package_ and reset filePath_ and currentIndex_. Because an open package may legitimately have no boards and no file path, none of these fields tell "nothing open" apart from "new empty package". DiscardEditedBoard has a branch for a package with no boards and an empty filePath_. It clears packageHistory_ and updates the modified state, so the package is treated as dropped, but nothing records that it is gone.

I'll keep an explicit open_ flag. It is false by default, set true in Open and NewPackage right after package_ is assigned, and cleared in that DiscardEditedBoard branch. A public IsOpen() getter exposes it, and the header comment on DiscardEditedBoard should say the package is no longer open. Inferring openness from the path or the board count can't work, for the reason above. The file-backed case stays open. Tests should cover a new document not open, NewPackage open with zero boards, discard of the first unstored board closing it, and discard on a file-opened empty package leaving it open. Callers probably need a look to switch over to IsOpen.